Statistics over a large voter table are slow. Each report walks every record in name order through the name index, and it builds and hashes a byte key for every record before anything is counted. The wanted outcome is the same statistics, reached faster. The groups must keep the same spelling, taken from the first record of each group by name. They must appear in the same order. Nulls must stay apart from empty texts, and a missing vote must still count as no vote. Progress reporting must keep working for large tables.

Today WalkVoters sets the Nome index and calls scanUtf8 over the fields the criterion reads: the key field, possibly the section, and Voto. It falls back to Voto alone so that every record still counts. For each record it builds a QByteArray key by joining the raw values with '\0' separators, and it writes a '\x01' byte for a null. It looks that key up in a QHash and keeps a vector of distinct keys with their counts, in order of first appearance. Afterwards it splits each key back apart and feeds one StatsRecordValues per combination to the aggregator with its count. Progress is reported every kProgressEvery records.

The cost has two parts. The scan runs in name order, so the store probably fetches each record through the index rather than reading the table straight through. On top of that, every record pays for a key build and a hash lookup on the client side. The encoding is also fragile. A text that is exactly "\x01" reads back as null, and a value holding '\0' would split wrongly. Name order matters only for two things: which record of a group comes first, which fixes its spelling, and the order in which groups form.

So I want the store to do the grouping: one consistent read in adding order, a count for each distinct combination, and the combinations handed back ordered by where their first record stands in index order. That keeps the aggregator's view identical to adding records in turn, and no record is fetched through the index. A null comes back as a view with no data, so it stays apart from an empty text with no sentinel byte. The callback turns views into QString only once per combination. Progress becomes a callback taking the records read so far. The store calls it after each record, and a small wrapper in WalkVoters forwards only every kProgressEvery-th call. When no progress is wanted, an empty std::function is passed.

To order combinations by index position without walking the index, the backend has to compare key texts the way the index collation does. That is why CompareKeyBytes exposes the registered collation on raw UTF-8. The backend also needs to know, per key column, whether it sorts in the key order or bytewise, and to return nullopt when a column sorts in an order this code cannot reproduce. In that case the backend probably needs a fallback read through the index, which I still need to write and check. The interface in the abstract table and its implementation both gain the new entry point.

Tests should pin down that the results match the old walk. That means the same groups, the same first spelling for texts that the aggregator merges, the same group order, null apart from empty, and a null vote giving std::nullopt rather than 0. They should also cover the byAge path and a criterion that reads no fields. Progress should be reported at multiples of kProgressEvery up to total. Another test should check that the cursor does not move, and that the fallback gives the same answer as the fast path.